The nesting-limit test for the XML reader does not prove that the depth limit is what rejects the deep input. The deep case is only unclosed open tags, so it would fail anyway as malformed. The test should show that the limit alone decides, and that the error explains why.

Right now RefusesNestingBeyondTheLimit builds the deep case by appending "<a>" kMaxXmlDepth + 1 times and never closes any of them. ParseXml would probably refuse that as unterminated markup whether or not a depth check exists. So the EXPECT_FALSE passes for the wrong reason, and a broken or missing limit would go unnoticed. The fine case is already well-formed: kMaxXmlDepth properly closed elements.

I want the two inputs to differ only in depth. I'll build the fine document first, then wrap it in one more "<a>…</a>" to get the deep one, which stays well-formed at one level past the limit. Checking only `ok` is still weak, because any refusal would satisfy it. So I'll also assert that `error` contains "nested too deeply" and print the error on failure. That assumes the reader's depth error uses this wording, which I still need to confirm in the parser. The test should pin the exact boundary: accepted at kMaxXmlDepth, refused one above, for the stated reason.